UTF-8 is not a real code in the file list today. A UTF-8 file is shown with the "cannot identify" icon and skipped with "May be UTF-8 file.", and UTF-8 cannot be picked as an output code. Users with mixed Shift-JIS, EUC, JIS and UTF-8 files need UTF-8 to work both ways. A UTF-8 input should convert to the chosen kanji code. A kanji file should convert to UTF-8. The list should show UTF-8 files with their own icon and name results like "UTF-8 to Shift-JIS". A file already in UTF-8 should get a clear "already" message.

This file turns the engine's codes and results into what the list shows: icons, the result-code text, the status columns and the skip messages. Right now it treats UTF-8 as a dead end. `ImageForCode` sends `KanjiCode::UTF8` to `CantIdentFileImage` along with `Unknown`. The skip reason `SkipReason::UTF8` reads "May be UTF-8 file." Output codes stop at `engine::kOutputJIS`. The detection side is changing so that UTF-8 is found before kanji detection and can be an output too. That makes this layer wrong in several places at once.

The deeper problem is an arithmetic habit. `ImageForOutputCode` casts `outputCode + 1` to `KanjiCode`. `ResultCodeText` indexes a three-name array with `in - 1` and compares `out != in - 1`. Both assume that output code n is `KanjiCode` n+1. That holds for Shift-JIS, EUC and JIS. It breaks for UTF-8, whose `KanjiCode` value sits after Ascii, Unknown and Binary: the old switch mapped 7 to "UTF-8". I could special-case UTF-8 in each spot. It is cleaner to go through `engine::CodeOfOutput` wherever an output number becomes a code. The related file also drops its own `SameCode` helper for the same reason. I'll keep one `kOutputNames` table indexed by output number, bounded by `engine::kOutputUTF8`. Both `ResultCodeText` and the Output branch of `StatusColumns` will use it, instead of each keeping its own short copy.

In `ResultCodeText` I'll switch on the cast `KanjiCode` rather than raw numbers. UTF-8 joins Shift-JIS, EUC and JIS as an input that can carry a " to X" suffix. The input name comes from `CodeName(in)`, which probably lives with the new text-position code I'm including. I still need to confirm it spells "Shift-JIS", "EUC", "JIS" and "UTF-8" exactly as the list did before. The suffix is added only when `out <= kOutputUTF8` and the output's code differs from the input. There is an edge case: the low nibble can hold values that are no enumerator, such as 0 or 8 through 15. Dropping the `default` lets the compiler flag any unhandled enumerator, and the trailing `return ""` still gives those odd values an empty string as before.

For skips, `SkipReason::UTF8` becomes `AlreadyUTF8`, matching `AlreadyEUC` and `AlreadyJIS`. The caller's `AlreadyInCode` is gaining a `UTF8` case that returns it. Its text becomes "UTF-8 already exists.", in the same slot of `kStatusTexts`. I need to check that the slot's index still lines up with the enum value. `ImageForSkip(AlreadyUTF8)` should show the new `UTF8FileImage`, and `ImageForCode(UTF8)` gets that image instead of the cannot-identify one. That image must exist in the `FileImage` enum and in the resources that draw it, which still needs a look. `Unknown` keeps `CantIdentFileImage`.

Other work lives outside this file. The settings or UI that offer output codes need a UTF-8 choice. Fixed input code handling now goes through `FixedInputCode`. The engine needs routines for UTF-8 in both directions, with a way to report characters the output cannot hold.

Tests should pin down several cases. `ResultCodeText` should give "UTF-8 to Shift-JIS" for input UTF-8 with output 0, and "Shift-JIS to UTF-8" for the reverse. It should give plain "EUC" when input and output match, and no suffix when the output nibble is past `kOutputUTF8`. Ascii, Unknown and Binary should keep their words, and nibble values that are no enumerator should give an empty string. `ImageForOutputCode(kOutputUTF8)` should be the UTF-8 image, and anything above it should be `UnknownFileImage`. `StatusColumns` for a converted output entry with code `kOutputUTF8` should read "Output:\tUTF-8". `ImageForSkip(AlreadyUTF8)` should also give the UTF-8 image.